Several test files each carry their own copy of the same popen/read/pclose loop and result struct for running a program and collecting its exit status and output. I want one shared test helper so the copies stop drifting apart (they already differ in buffer size and field names).

In this test file, run builds a shell command with a 120-second timeout and 2>&1. It then opens it with popen and reads it in 4096-byte chunks into a CliRun{status, output}. It maps the pclose status to the exit code when WIFEXITED holds and to -1 otherwise. The CLI, host-program, contracts and error-window tests repeat the same loop, with small differences. The contracts test uses a 65536-byte buffer and names the field out. The error-window test throws when popen fails. A shared test::runCommand returning test::CommandRun, with status and output, removes that duplication.

I will keep CliRun as an alias of CommandRun so the test bodies here stay as they are. Each caller still builds its own command string, so timeouts and redirections stay local. The contracts and error-window tests have to switch from out to output. The null-popen case and the non-exited status need a decision in the helper, so that they stay consistent for everyone. The existing tests already assert on exit codes and output text, and they should keep passing unchanged.